The manual clock's switches (use a manual time, advance it, go back to the system clock) can be called by any code that writes its own declarations, because they are public namespace functions. Only tests should be able to turn them. Production code should be able to read the clock and nothing more.

Today KRTClock is a namespace. The model's header declares only NowMicros, and the implementation file defines UseManual, Advance and UseSystem next to it. The test header redeclares those three so that tests can call them. Nothing stops other code from doing the same. The only barrier is a comment saying the switches are for tests alone, and the linker will resolve any such call. I could hide them behind a test-only build flag, but that would give tests and release builds different code. Instead I make KRTClock a class. NowMicros stays a public static. The three switches become private statics, and one friend struct, KRTClockTestAccess, opens them up.

ManualClock.h then defines that struct with inline forwarders. Its name has to match the friend declaration exactly. Every test call site changes from KRTClock::UseManual, Advance and UseSystem to the new struct. Reads of KRTClock::NowMicros stay as they are, and the bodies in the implementation file become member definitions. The existing manual-clock tests already check that reads follow the manual time, advances and a return to the system clock. The real check here is that the project compiles: direct calls from outside the friend should now fail. Other callers of NowMicros probably still compile unchanged, since static-member syntax matches the old namespace form.